Two things go wrong today. When the system drops some of the keys a reader types back, for example because its input queue overflowed, the answer that was heard is incomplete. The tool may then report "differs" under --expect, or even "configured", when the truth is that it cannot tell. Such a reader should get its own result, "keys lost: repeat", with advice to apply the script again. Separately, opening and capturing a reader should not hold up everything else. An unplug or interrupt that arrives while a reader is still being opened must end that job cleanly, without sending anything to the reader and without leaving it open.

Right now a job in Opening opens the reader and captures its keys within a single call. Nothing can reach the job while that call runs, so the table test only covers New, WaitingToCapture and Playing. It also checks the reached state with a plain ASSERT_EQ straight after Start. The key capture has no way to say that keys went missing. Its typed text is simply what arrived, and the answer is compared as if it were whole. A reader whose queue overflowed can therefore look like a reader that answered otherwise than the reference.

I want the opening to run off the event loop wherever the platform allows, through an opener that reports back as the job's next event: Captured, CaptureRefused or OpenFailed. The job keeps what the opening gave until that event is handled. Only on Captured does it open the session from it, and it still checks at that point that nobody took the reader in between. Because opening now takes time, Unplugged and Interrupted can arrive while the job is in Opening. I considered dropping those events and acting once the open came back. But the result is already known at that moment, so I record it immediately and move to a new Cancelling state. From Cancelling, whatever the opening returns is released and the job goes to Done. Nothing is sent to the reader on that path. The Job constructor takes an optional opener ahead of parent, and builds its own when none is given. The test calls that pass no parent still compile, but any caller elsewhere that passes a parent positionally needs a look.

In the table test, Reach gains an Opening value. For that row the test asserts Opening directly after Start, because the opened reader only comes back on a later event. The other reaches now use QTRY_COMPARE, since getting there is asynchronous. After an Unplugged or Interrupted arrives in Opening, the state must be Cancelling at once, then Done with the matching result. No report may have been sent. For every row that ends in Done, the platform's open handle count must be zero, so that a cancelled opening never leaks a handle. I add openingInterrupted and openingUnplugged rows, both with mayBeInConfigMode false.

A job made without any capture platform must never play. The reader's typing would land in the terminal. A test builds such a job with a null capture and checks three things: the job ends NotCaptured, the reader received no reports, and no handles are left open.

For lost keys, the capture gets a signal that keys were lost, and the job gets a KeysLost result. KeysLost means the script ran to its end but the answers cannot be checked. The emulated reader has to be able to drop captured keys on demand, and it has to signal each answer it types so a test can trigger the loss at a chosen moment. In the failure table, reader 3 loses keys when it types the "Beep = OFF" answer. The report line must say "keys lost: repeat", explain that the system dropped keys because the input queue overflowed, and advise applying the script again. The other three readers still finish as configured.

The subtle case is --expect. The reader's stored settings really do match the reference, yet the incomplete answer would compare as different. The test copies the second reader's settings onto the first, makes the second lose keys on its setup answer, and runs with --json. The first reader must come out configured. The second must come out as "keys lost: repeat", with the advice in its message and no step or mayBeInConfigMode fields. The exit code must be NotAllConfigured, never a "differs" outcome.